Reading large BLOB values from an SQLite-backed store is slower than it needs to be. Every read goes through a prepared SELECT plus a copy. On SQLite the bytes should come straight from the database pages. Other backends keep working, and SQLite keeps working when the fast path cannot serve a value.

Right now the only place that reaches the raw SQLite connection is setStatementProgress. It reads sqlDatabase().driver()->handle(), checks that the QVariant is valid and has the type name "sqlite3*", and then dereferences it. The table code needs the same connection to call sqlite3_blob_open, so I am moving that extraction into a const accessor, sqliteHandle(), declared in the header next to a forward-declared struct sqlite3. It returns nullptr when there is no dialect, when the dialect is not SQLite, or when the driver does not expose the handle. setStatementProgress keeps its own isSQLite() early return and simply calls the accessor. Returning nullptr is better than asserting, because callers can then fall back to a SELECT.

The accessor checks m_dialect directly instead of calling dialect(), so it cannot fail on a database that was never opened. The handle is owned by the driver and is only valid while connected. The header comment should say so, and callers must not keep it. Tests should check that the blob path returns the same bytes as a SELECT, including an empty value read back as a null array. They should also check that a missing row or a non-SQLite backend falls back to the SELECT.